The spectrum analyzer redoes, on every frame, the same per-note band geometry (bin ranges, centre bins, interpolation offsets), which only depends on note range, tuning, FFT size and sample rate. It also mixes every bin, even unread ones. Per-frame cost should drop without changing the levels produced.

Right now compute_levels mixes all fft_size/2 bins through mix_channels. Then, for each note from note_first to the clamped last note, it walks the band edges in long double, turns them into bins with bin_at_or_above, and finds the centre bin for interpolation. None of that depends on the audio. So I'll move the geometry into plan_bands, which fills a per-note Band (begin, end, centre, centre_offset, width). It runs again only when a BandKey of fft_size, sample_rate, first, last, transpose and pitch_a4 stops comparing equal. I also keep bins_read_ so mixing can stop at the highest bin any band or centre reads.

The cached plan has to give the same results as the inline loop. That means keeping the float-rounded running lower edge and the rule that each scan starts where the last one stopped. I clamp end to at least begin, and centre 0 means no interpolation. The risk is a stale cache, so the test should change each key input in turn and check that the levels match a fresh analyzer. Stereo also gets its own mixing loop the compiler can vectorise.